The tavixdb command-line tool has no way to tell which build it is. Users and scripts should be able to run `tavixdb --version` and get the program name and version on standard output. The usage text should list this option next to `--help`.

Right now main takes args[0] as the command. It handles only `--help` and `-h` before anything else, printing kUsage to stdout and returning 0. Every other word goes on to the wrong-use checks, which run before any password lookup. I want a version check in that same early spot. It should print "tavixdb " followed by VIX_VERSION and exit 0, so a version query never gets to password lookup or opening a file. I need to confirm that VIX_VERSION is defined for this target, probably as a string macro from the build. I also need to check that the file includes <cstdio> for printf.

I only accept `--version` when it is the only argument. With extra words after it, it falls through to the existing wrong-use handling and does not quietly ignore them. The usage line becomes "tavixdb --help | --version". A test should check that a bare `--version` prints exactly one line and exits 0, and that `--version` with a trailing argument is treated as wrong use.